The Anthropic streaming event tests do not check how each stop_reason string in a message_delta maps onto our StopReason. They also do not check that usage from message_start survives a later message_delta that carries no usage. The wanted tests would make a silent regression in either behaviour fail, including for reasons we don't model such as "refusal".

Today the tests for the Anthropic event processing cover fillers, redacted starts, misplaced deltas and unreadable records. Nothing pins down how the stream state turns a message_delta's stop_reason into a StopReason. The values to cover are end_turn, tool_use, max_tokens and stop_sequence. I also want "refusal", which has no StopReason of its own and is expected to become EndTurn. Checking that mapping belongs in the test file, though I should look at the stream state code to confirm it really falls back that way before asserting it.

I'll write one table-driven test. Each case builds a fresh anthropic::StreamState and formats the message_delta with fmt::format, escaping the JSON braces. It feeds that delta after a message_start whose usage has input_tokens 3, then calls into_message. It asserts the stop reason, tagging the failure with the input text. It also asserts the usage is exactly TokenUsage{3, 0, nullopt, nullopt}. That way a delta with no usage neither wipes out nor adds to the earlier counts, and the output tokens stay 0.